In the settings window, Esc currently does nothing at all, and the window's close button closes it straight away, dropping any edits without a word. Esc and the close button should both ask whether to save when something has actually been changed: save, discard, or cancel and stay. If nothing differs from what was loaded, the window should just close. A failed save should leave the window open. The Abort button keeps closing without asking.

Right now keyPressEvent accepts the Cancel key sequence and returns, so Esc is swallowed and does nothing. That was deliberate, so one key could not throw every change away. The window's close button, though, goes through QDialog's default handling, which probably rejects the dialog, so edits are lost there anyway. Both ways out should ask first, but only when there is something to lose. Otherwise a plain close becomes a nag.

To decide "changed" I want the same test OK's merge uses: compare each value as it reads. I will call StorePages for every section step, take SaveImage::Of(config_), and compare ValueOf for every write in both that image and loaded_, in both directions. Storing pages into the records writes nothing to disk, so this costs nothing. If the window is unreadable or nothing was loaded, OK writes nothing either, so I report no change. If building the image throws StoreError, the value cannot be written, and I treat that as changed so the user decides. A shared Leave then rejects when nothing changed. Otherwise it asks through modals_.AskChoice with Save, Discard and Cancel. Save runs Btn_OKClick, which leaves the window open when it cannot save.

For closeEvent I ignore the event while the window is still visible after Leave. Closes that reject or accept trigger must not ask again, so I override done to set a closing_ flag, and I also let the event through when the window is hidden. The header needs the new declarations and the flag, and AskChoice's signature still needs a look. Tests should cover: Esc and close with no changes close silently; with changes, Cancel keeps the window, Discard rejects, Save goes through OK; a StoreError asks.